Under Wayland the saver has nowhere to draw except an ordinary window. It cannot put its picture on the desktop itself, neither behind the windows as a live wallpaper nor over them. Users want to run it on a desktop layer: across every output or on one named output, following outputs as they come and go, taking no focus and pushing nothing aside. When the compositor lacks that ability, or the named output does not exist, the saver should say so clearly and quit.

The platform seam can adopt a host's window or create a desktop window, and WindowOutcome can only report NoDisplay, NoSuchWindow or UnsupportedVisual. There is no call that asks for the picture on a desktop layer, and no outcome that means "this host cannot do what you asked." Reusing NoDisplay or NoSuchWindow would blur the messages: a compositor that has no layer shell is neither unreachable nor missing a window. So I am adding an Unsupported outcome and a CreateLayerWindow call next to CreateDesktopWindow. The call takes a DesktopLayer, ordered bottom first (Background, Bottom, Top, Overlay), and an optional output name, where null means every output. The window takes the size of the first output it is shown on, and the other outputs show the same frame. When every output is gone, or the host closes the layer, the saver gets that as Destroy, the same way a lost host window reaches it. That way the saver loop needs no new path.

Every backend has to supply the function. The GDI backend returns Unsupported. The test fake records the call, returns the set desktop outcome when that is not Ok, and otherwise records its layer and its output and returns Ok. The Linux runner maps the outcomes to Wayland wording. NoSuchWindow becomes "no output" there, and Unsupported picks the layer-shell or xdg-shell message depending on whether --layer was asked for. Tests should check that the layer and output (an empty string when null) reach the backend, and that each failure outcome produces the right message and exit code.